The page view's host interface has become one wide interface. It mixes the page's own window and tab, the main frame's bars and questions, desktop services such as the clipboard and the file manager, and the page's timers. Because of this, every page window re-implements frame-wide chrome by forwarding each call to the frame. Test fakes and adapters also have to supply all of it in one place. I want the host's needs split by concern, so that frame-wide chrome and desktop services are provided once and shared by all pages, while per-page window and timer duties stay with each page.

Today ViewHost is a single abstract class. It covers page windows (pageViews, openPageWindow, closePageWindow), the page's PageRecord, the tab and child frame (addTab, tabIndex, setFrameTitle), and a block of main-frame chrome (postRecalcTabBar, status text and progress, the address bar, askYesNo, sendCommand). It also covers desktop matters (ctrlHeld, clipboardText, openLocalFolder, the system and locked start pages) and the scroll and refresh timers, plus the policy hook. CChildFrame inherits ViewHost and implements every member. Most of the chrome ones are one-line forwards to frame_, such as postMessage, setStatusText and focusAddressBar, and ctrlHeld queries QGuiApplication directly. These members do not depend on which page is asking, yet each child frame carries its own copy of the forwarding.

The cause is that one interface models two lifetimes. The chrome and the desktop exist once for the whole main window. The windows, tab and timers exist once per page view. I plan to split ViewHost into role interfaces along that line: PageWindows for the window and tab, PageChrome for the frame's bars, layout, questions and commands, PageDesktop for keyboard state, clipboard, file manager and start pages, and PageTimers for timers and scrolling. ViewHost stays as the one thing a view holds. It keeps page() and policy() and hands out each role through accessors: windows(), chrome(), desktop(), timers(). Their const variants are only for windows and desktop.

I am choosing accessors over making ViewHost inherit the four roles. With inheritance, CChildFrame would still have to implement chrome and desktop itself. With accessors, CChildFrame can return *this for windows and timers, and for chrome and desktop it can hand back objects the frame owns, namely frame_.pageChrome() and frame_.pageDesktop(). That means PageWindowSite needs those two accessors, and it now includes ViewHost.h. The constructor and navigate(Home) currently call the child's own systemStartPage(). They switch to frame_.pageDesktop().systemStartPage(), because the child no longer is a PageDesktop.

Some members have to be placed deliberately. documentProtocol reads the child's own main-frame document, so it goes into PageWindows even though it used to sit with the frame members. ctrlHeld and clipboardText move into the desktop role. The existing rule that the adapter must never destroy a view from inside closePageWindow still applies, and its comment moves with PageWindows. The page() comment about a closed page answering a detached copy stays on ViewHost.

Other work follows. CTarnelView and anything else calling host methods directly must go through the matching accessor, for example host.chrome().setStatusText(...) or host.windows().tabIndex(); each call site needs a look. The forwarding bodies deleted from CChildFrame must reappear in frame-owned implementations of PageChrome and PageDesktop, with the same behaviour. For example, inputBarHasFocus checks the focus widget against the address bar, and focusActivePage focuses the active child's view. FakeViewHost can inherit all four roles plus PagePolicy and return *this from every accessor, so existing tests keep recording in one place.

Tests should pin down that behaviour is unchanged through the new routing. A view that sets status text, asks yes/no or reads the clipboard should hit the fake's recorders through chrome() and desktop(). Home navigation should use the desktop's system start page. Timer starts and stops should arrive through timers(). On the Qt side, two child frames should return the same chrome and desktop objects but different windows and timers.